Downloads should start in the order they were queued. Today a newly started item can jump ahead of items already waiting. Also, resuming an item right after pausing it can leave it paused, so the user's resume is lost.

When onAppFileStartDownload clears an item's flags, it overwrites the item's bookkeeping with a bare Attempts { item }. That overwrites what attemptsFor returns, and attemptsFor is now where an entry gets its turn from nextTurn. updateNetModule now promotes waiting items sorted by turn, so a freshly started item would probably carry a default turn and be promoted before items queued earlier. onAppFileResumeDownload clears failures, retryNotBefore and redirects, but it sets the state to waiting only when attempts.transferring is false. A paused item whose transfer the main thread has not yet stopped still has transferring set, so it stays paused even though the user resumed it.

For the start, I reset the entry through a helper that erases it and rebuilds it via attemptsFor. That gives a fresh turn behind everything already queued, and I don't have to hand-write the turn a second time. For the resume, a paused item always goes back to waiting. A downloading item whose transfer runs keeps its state as before. Tests should check two things. First, an item started after others are waiting is promoted after them. Second, a pause followed at once by a resume leaves the item waiting.